A few lines in the shading CUDA test run past the project's column limit. One is the range-for over the principled backward exports, and the other is the check on the groups workspace query. The same long-line problem shows up in the sibling shading tests and in the binding code. The whole shading area should be reformatted to the standard width so that formatter checks pass, without changing any behaviour.

In this test file two statements are too wide. The first is the range-for that iterates over vrel_shading_principled_pairs_backward and vrel_shading_principled_groups_backward. The second is the check call on vrel_shading_principled_groups_workspace, whose expected id is 24 and count 3. The other statements in the file already fit. The neighbouring rules test, the principled reference test and the binding wrappers have the same kind of overflow, so I am fixing the whole group together.

I am leaving the code exactly as it is and only letting the formatter break the lines. The loop header wraps after the colon. The trailing count argument of the check call moves to a continuation line. I am not renaming anything or pulling out helper variables, because that would mean reviewing semantics and not just layout. Nothing here can break except the formatting, so no new test is needed. The existing ShadingCuda cases should run exactly as before, and the formatter's check should come back clean on these files.